On newer-runtime games, effect speed, the per-step physics update and physics world creation each turn the frame timer's speed into whole frames a second with a bare cast. A huge configured rate gives an undefined or garbage value. These stages need a sensible whole rate at any setting.

Today Effect_GetSpeedFactor, Run_Motion and F_PhysicsWorldCreate each take FrameTimer_GetFPS and cast it straight to int32_t. That value is the set rate when it is above 0, else 1,000,000 over the last delta, else 30. A rate such as 1e306 does not fit in 32 bits, so the cast is undefined, and the physics world gets a nonsense step rate. I want one accessor, FrameTimer_GetWholeFPS, declared next to FrameTimer_GetFPS. It truncates like the old cast but never goes above a frame a microsecond, which is the fastest the main loop paces. The three callers then use it, so there is one rule for the clamp instead of three.

A test should pin down truncation (59.9 gives 59), the cap (1e6 and 1e306 both give 1000000), a fractional rate below one (0.5 gives 0), and that setting the rate to 0.0 gives the fallback of 30.